When a Modality Performed Procedure Step peer answers an N-CREATE or N-SET with a warning status, we treat it as a failure today. The three warnings are "optional attributes not supported" (0001), "attribute list error" (0107) and "value out of range" (0116). In each case the peer has actually created or updated the step, so the job stops, or reports an error, for a step that exists on the other side. These answers should count as success, and the peer's description, including its error comment, should still be shown to the user. Real refusals must keep failing with their status and comment.

Right now the request helper in the MPPS code reads the N-CREATE or N-SET response and sets result.Ok only when the status is exactly zero. For any other status it fills Reason with the operation name plus "answered with" plus NCommand::Describe of the response. A warning therefore takes the same path as a refusal. MppsStartStep and MppsFinalStep then return false. On create, the instance UID the peer did assign does get stored, but the caller never uses it. This is wrong because in DIMSE N-services, 0001, 0107 and 0116 mean the operation was carried out and the peer is commenting on it.

I'll list those three statuses explicitly rather than treat any nonzero status below some threshold as a warning. Describing the warnings by a pattern would sweep in failure codes such as 0110 (processing failure), and the comment on those codes should say which ones they are. When Ok is true because of a warning, the described answer shouldn't be thrown away, and it doesn't belong in Reason, which callers read as the cause of a failure. So MppsResult gets a separate Warning string. It is filled only for warnings, and Reason stays reserved for real failures. The affected instance returned by N-CREATE is still picked up whenever it is non-empty, warning or not.

The callers also have to change. MppsStartStep and MppsFinalStep should append "Warning: " plus the text to the job pane when Warning is set. They still proceed normally after that, logging the IN PROGRESS or final status line. Other users of MppsResult probably need a look to see whether they should show the warning too.

The test should use a scripted peer. Its N-CREATE answer returns its own affected instance, and the test checks that this UID is kept over the one we proposed. The first N-SET answers 0116 with a comment. Here Ok should be true, Reason should stay empty, and Warning should be exactly "N-SET answered with status 0116: End time out of range". The second N-SET answers 0110 and should fail with the matching Reason text. On the peer side the test checks the following. The N-CREATE carried a proposed instance in 0000,1000, the MPPS SOP class and an IN PROGRESS data set. The N-SET addressed the peer's chosen UID in 0000,1001 and carried COMPLETED. Finally, the association was released cleanly.